Image file names are built and passed around as plain strings, with folder and name joined by hand using "/". Names from the device are texts of the program's code page, and their UTF-8 form needs to reach the file system intact and read back as the same text. Files should be named as real paths, so that images named in the code page go out to disk and come back correctly.

Today bio::ImageFileName and ImageFilePath return std::string, and Joined glues folder and name with a "/" it adds by hand. Other code that takes these names treats them as raw bytes: PathToQString and PathFromQString take and give a std::string. I am moving the image file name API to std::filesystem::path. Joined becomes folder / (name + ".bmp"), and the Qt helpers take and return paths, reading the native bytes as UTF-8. I am keeping the cleaning rules in ImageFileName as they are: UTF-8 without separators, NUL, control characters or leading dots, cut to MaxImageFileNameBytes. ImageFileNames still keeps its set of taken names as strings, since FoldedAscii works on bytes, and then hands back paths.

The fallout in this wizard test is small. Two places build a std::string from ImageFileName and then concatenate ".bmp"; the new return type still converts implicitly to std::string, but each gets .string(). The buoy case still has to show that 0x81 never reaches the name. Every other caller of these functions probably needs a look too. A new transfer test should receive every text of code page 1252, compare the names on disk with the texts' UTF-8 minus U+0080–U+009F, send the files back, and check that a missing file's message names it as program text.